Frame numbers typed in hex are not read as device words. On a 24-bit device, "#ffffff" should mean -1 and be refused as negative, but it is taken as a large value. The sign bit of the word should be honoured (16 or 24 bits, depending on the format). Values that fit the word but exceed the frame range, or that lie beyond the word, should be refused as invalid. Values such as #ffff and `10 should still be accepted.

Today arg_frame_number hands off to numbered_item with TK_FRAME, a range of 0 to 0xffff, and the message "Frame number must be positive". That treats the typed value as a plain unsigned number. A word-sized hex value with the top bit set is never seen as negative, and I can't be sure how numbered_item words its refusal of values above 0xffff. I'll write the check inline instead of widening numbered_item, because only frame numbers need this sign handling. I read the value with numbered. I take the word width from arg_format_flags, 16 bits if FMT_W16 is set and 24 bits otherwise. A value in the top half of the word gets the word size subtracted from it. Negative results are refused with the "must be positive" message. Anything still above 0xffff gets "Invalid parameter". Otherwise I set TK_FRAME and copy the value into lo and hi.

The tests should cover the edge cases. On the default width, #ffffff and #800000 should be refused as negative. #7fffff and #1000000 should give "Invalid parameter", because one is too large for a frame and the other is beyond the word. #ffff and `10 should be accepted with both bounds equal. Each refusal should point at position 3.